The catch-all `platform` directory and namespace mix unrelated things. Registry storage, OS services and path text helpers sit in one bucket. They should be regrouped by concern so each piece lives with what it belongs to, and every user should compile against the new homes.

Today the main window header includes platform/RegistryHive.h and platform/TempBase.h. It holds a platform::RegistryHive member, hands it out through registry(), and keeps a platform::TempBase. The registry hive is really part of the saved-settings storage, alongside store/PreferenceSet and store/SavedSearches. TempBase is an operating-system service. So the hive moves into store and the top-level qv namespace, and TempBase goes to os under qv::os. In this header that means updating the two includes, the return type of registry() and the two member types. A using-declaration that keeps the old names would only hide the split, so I'm not adding one.

Elsewhere, the searches dialog, the main window source and the command-line tool all need the same renames. So does the fuzzer, which also uses qv::kQuorvaneKey and qv::RegType. FileKind, EndRequests, SystemLocale and CurrentDirectory move to os, and FolderOf moves to text. No behaviour should change, so a full build plus the existing tests and fuzz targets should be enough to confirm nothing was missed.